Settings text boxes refuse a tab, and when a record is written any tab inside a text field turns into a blank. A tab inside a quoted field probably reads back intact, so users should be able to enter tabs and have them kept when saved and reloaded.

Today `RecordWriter::text` writes the value quoted, replacing a double quote with ' and any line break or other control character, tab included, with a blank. `breaksRecord` flags a double quote, a line break or any other control character such as a tab or an escape, and the settings pages use it to refuse such text at entry. The cause is that the tab is lumped in with the control characters that cannot survive a quoted field. I believe a tab inside quotes is read back as-is, but I still need to confirm that against the reader. So I will exempt the tab in `text` only. The escape and the other control characters still become blanks there.

I will also narrow `breaksRecord` to a double quote or a line break, so entry no longer refuses tabs or escapes. An escape that gets past entry is silently blanked on write instead of being refused. I accept that rather than keeping a separate check at entry. Both function bodies change, and the comments on `text` and `breaksRecord` have to say the same thing.

Tests should pin down four things:
- `text` keeps a tab but turns an escape into a blank.
- `breaksRecord` is false for text with a tab or an escape.
- `breaksRecord` is true for a quote and for both \n and \r.
- A record holding a tab reads back unchanged.